Joining the open ends of chains after a cut is too slow when there are hundreds of thousands of chains, as with models that have many thin sheets that each leave one open end. For the nearest-end search in this file, setting up the lists of ends, points, grid cells and queue costs more than the joining itself. Most of that time goes to filling freshly allocated memory one page at a time and to a single-threaded sort of the ends by place. Large inputs should set up quickly, and the joined results must stay exactly as they are now.

NearestEnds builds several per-chain arrays in its constructor initialiser: firstEnd, lastEnd, best and queuedAt, each sized to firsts.size(). It then grows byPlace and ends with push_back and sorts byPlace with std::sort. After that it resizes keys and skip, grows points and queue one element at a time, and in buildGrid assigns cells and resizes cellPoints. With hundreds of thousands of ends, each of these is a fresh allocation that the kernel faults in one small page at a time. Growth by push_back also copies the buffer several times. The sort runs on one core. The searches already run with parallel ranges at searchGrain, so setup is probably what now dominates.

Other parts of the project already deal with this. The triangulator's sweep keeps its lists in a BigAllocator-backed vector on huge pages, and joinChains now fills its per-chain arrays with assignHuge and reserveHuge. I will use the same helpers from BigAllocator.h here. The per-chain arrays get assignHuge with the same fill values the constructor used: -1, -1, a default Best(), and -1. keys and skip get 0, and cells gets Run(). byPlace, ends, points and queue get reserveHuge to their known upper bounds. byPlace and ends can each hold up to two entries per chain, points can hold no more than byPlace, and queue can hold no more than one entry per chain. Because these bounds are never exceeded, none of these lists reallocates while it is filled. I could change the member types to a Big-style vector instead, but that spreads through the header and every user of it. The helpers keep plain std::vector and only change where the memory comes from. The header's member types still need a look to be sure they fit these helpers.

For the sort I will call parallelSortRange from ParallelSort.h with std::less<Placed>. Placed::operator< orders by X, then Y, then end, so no two distinct entries compare equal. Any correct sort therefore gives the same order, and stability does not matter. This matters because points and keys are built from that order, and joining must not change.

buildGrid may run more than once, since it resets slot for every point. cellPoints should only be reserved on huge pages when its capacity falls short of start. When capacity is already enough, resize reuses the existing buffer and keeps the huge backing. cells is assigned again each time, as it was before.

Edge cases: when no chain is present, ends is empty and the constructor returns early after reserving. That is harmless, though it wastes a reservation. A stop request between steps still returns as before. The empty queue reservation is a no-op when firsts is empty. A test should run joins on many sheet-like chains, such as the new blades shapes, and compare joined output and timing. It should also cover more than one grid build and a halted constructor. Cut timings should run on a pool thread, as the window does, because malloc behaves differently in arenas that are not the main thread's.